Loaded-latency measurements go wrong as soon as the server sends one line that doesn't answer the next ping, such as a late reply or a line of its own. Replies are paired with pings purely by arrival order, so a single extra or missing line shifts every later measurement. Each reply should be paired with the ping it actually answers, and stray lines should be ignored. Separately, a configured pause of 0 makes the stage send pings as fast as the socket accepts them. Memory and the size of the saved result then grow without limit. Both should depend on the stage's length, not on the pause.

Today the sender records each ping in m_pings under its ping number, with a sendTime and a writtenTime. The reader thread then calls onResponse() or onRefusal() for every line. That pairs lines with pings through m_responseCounter, strictly in sending order. Nothing ever checks which ping a line belongs to. If the server sends a reply late, drops one, or adds a line unprompted, the counter slips. Every measurement after that is the gap between a ping and some other ping's reply. The map also seems to keep every ping sent, so even apart from the measurements its size follows the send rate.

The PING line already carries the suite clock as a stamp, so I want matching by echoed stamp. I'll key m_pings by that stamp. The stamp is the send time, so if I make it strictly increasing, map order is also sending order. I do that by taking the larger of now() and m_lastStamp + 1, which stops two pings built in the same microsecond from sharing a stamp. onResponse gets an optional stamp. A stamp that names no outstanding ping is not a measurement. A bare PONG from a server that echoes nothing answers the oldest outstanding ping, and a refusal still answers the oldest one without a measurement. Replies come in ping order, so pings older than the one just answered will get no reply any more. I drop them, and then m_pings holds only outstanding pings. I considered keeping the counter and resyncing on stamps, but stamps alone cover every case, and the counter leaves the lock's duties, which the header comment must now describe.

The reader also has to tell a pong from a refusal from anything else. That means decrypting each line through the command encryptor and classifying it in one shared parser. The plain latency stage's TCP loop has the same blind pairing, so it gets the same unique stamps. It should skip lines that don't answer its ping within one receive time-out, and drop whatever arrived before the ping so that the drop is not timed. That requires the line reader to take a per-call wait and to discard arrived bytes.

For size, every measurement must stay because it goes into the printed and saved result. The only lever is how many pings are sent. I'll space pings so that ping n waits until start plus n milliseconds, which is one per millisecond on average while bursts stay possible. I'll also cap the total at m_maxPings, the test duration in seconds times 1000. A duration of 0 still gets one second's worth through the max with 1. Once the cap is reached, the sender waits out the rest of the stage in short steps, so close() and stop() still end it promptly. That needs a waitUntil that those calls cut short, like pause().

Tests should pin down several behaviours. A late reply or an unsolicited line produces no measurement and doesn't shift later ones. A bare PONG is timed against the oldest outstanding ping. A refusal consumes the oldest ping without a measurement. Answering a newer ping discards older outstanding ones. Identical clock readings still yield distinct stamps. With a pause of 0, the number of pings sent stays at or below duration times 1000, and stop() during the waiting-out phase returns quickly.